Two places compare strings while ignoring only ASCII letter case. One is the IPv4-mapped prefix check in host parsing, the other is the on-word and Windows switch-name checks. Each has its own private helper. There should be one shared, tested comparison in the unicode case-folding module, so the two cannot drift apart.

Today the host parser has a file-local EqualFoldASCII. It checks the lengths first, then lower-cases A–Z on each side byte by byte. The script-flag code has SameIgnoringAsciiCase, which does the same job with std::equal over both full ranges and a lower lambda. Both leave every non-ASCII byte untouched. That is what these callers need, since "::ffff:" and words like "on" and "true" are pure ASCII. A Unicode fold such as EqualFold would be wrong here, because it could match the Kelvin sign against k. I'll move one version next to EqualFold and EqualFoldName, declare it in the header with a comment, and have both callers use unicode::EqualFoldASCII. The four-iterator std::equal already returns false on a length mismatch, so I'll keep that form.

The test should cover several cases. Mixed case must match ("::FFFF:" against "::ffff:"), and two empty strings must be equal. A length difference must fail ("on" against "onn"). Multibyte letters must not fold: the Kelvin sign against k, and É against é. Finally, '@' and '`' must not match. They sit one apart from 'A' and 'a', which pins the lower A bound exactly.